The nested enum that says what a run of the updater does (run, help, version, check, show) is named `EMode`. That name repeats its own field, `Mode`, and reads oddly beside other project naming. It should be renamed, with every place that parses or branches on the mode updated. The command line and exit codes must not change.

Right now `SCommandLine` declares `enum class EMode { Run, Help, Version, Check, Show }` and a `Mode` member that defaults to `Run`. The parser sets `Help` in two places: when `--help`, `-h` or `/?` is asked for, and when `h` turns up in a group of short options. It sets `Version` for `--version`. It sets `Check` or `Show` depending on which of those two options was given. In the main file, `RunOptions`, `Execute` and `DBIniUpdaterMain` all compare against `SCommandLine::EMode`, and `Execute` also has a local `using EMode` alias. I'm renaming the type to `Action` and keeping the `Mode` field name. That keeps the churn to one identifier, and the field still reads naturally, as in `cl.Mode == Action::Check`.

This is a pure rename. The enumerator names, their order and the default `Run` all stay the same, so behaviour should not move. Every use has to be found, including the local alias in `Execute` and the switch cases. Tests that name `SCommandLine::EMode` probably need the same edit, so they need a look too. While I'm in the main file I'm also adding `using rtl::EInOutError` and `using rtl::TIniFile`. The existing parse tests should pass untouched apart from that spelling: help, version, check and show each map to the right value, and anything else defaults to `Run`.